Making phase-check files into a folder that already holds an earlier phase-check set deletes that set first, before anything new has been written. If the run then fails or is stopped, the user ends up with no set at all, or with a half-written folder at the chosen path. The earlier set should stay untouched until a complete new set can take its place. A failed or stopped run should leave nothing half-finished behind. Error messages should name the folder involved and give the operating system's reason, such as a full disk.

Today makePhaseCheckFiles calls emptyOutputDir on the chosen directory. That function looks at every entry, and if all of them are regular phase-check files it runs remove_all right away. The code then creates the directory and lets RunLayout write each speaker's file straight into it. A stop exception empties the directory again through madeDirectory. Any other failure leaves the partial files in place and only logs and alerts. So the earlier set is gone the moment the run starts, and a failure halfway through leaves a broken set at the path the user chose. The messages are thin as well. "could not create the sound file for the speaker X" gives neither the folder nor the system's reason.

My plan is to build the new set in a fresh folder beside the target and move it into place only once RunLayout has finished. A rename in the same parent stays on one file system. I'll make the building folder with CurrentFileServices().CreateDirectory under a TemporaryLeafName, retrying while the result is kErrDuplicateFile for up to 16 attempts. TemporaryLeafName, FolderOf, JoinPath and EntryExists now live outside the app controller so that both jobs can share them. When the target doesn't exist, one Rename finishes the job. When it does, POSIX rename won't replace a non-empty directory, so I can't just overwrite it. Instead the earlier set is renamed aside, the new one is renamed in, and only then is the earlier one removed. If the second rename fails, the earlier set is renamed back. If even that fails, the message says where the earlier files are being kept. A failure to remove the set-aside copy after a successful swap only gets logged, because the new set is already complete.

I check holdsOnlyPhaseCheckFiles twice: once before any work starts, and again right before moving the directory aside, because the folder may have changed during a long run. It is the old inspection without the removal, so it is now a const query. I keep emptyOutputDir as a thin wrapper over it plus RemoveFolderOfFiles, since other callers probably still rely on it. That needs a look.

Any unfinished building folder is cleaned up after the catch, whatever the cause, including a stop. This works because building is cleared only after PutInPlace succeeds. A failed cleanup is logged with FileStatusText. I call ClearFileError at the start so that a stale errno from an earlier job can't colour these messages. Each sound file is now closed explicitly after doPhaseCheckForList, because Close now flushes with fsync, and a full disk may only show up there. That close has to happen before the folder is renamed. One edge case is a bare directory name, where FolderOf gives "". JoinPath handles it, and the message shows "." for it. Messages for non-stop failures go through NamingTarget so that they mention the chosen directory.

Outside this file, FileServices gains Remove, CreateDirectory and Rename. The base versions refuse with kErrNotSupported and the POSIX ones call rmdir/unlink, mkdir and rename. There is also a thread-local last error for FileStatusText. generateFile takes a mutex, because the sinc table that InitPolyPhase and freeSincTable manage is shared across the whole process.

Tests should use a FileServicesScope with a fake service. They should pin down several cases. An earlier set must survive a failure partway through RunLayout, and it must also survive a stop. It must come back intact when the rename into place fails. A folder holding foreign files must be refused without any change. A successful run must leave exactly the new set and no quilfile-prefixed folders beside it, and a first run into a missing path must simply appear there.